The qorvex-db tool tests start the program in two places, each with its own copy of the fork, redirect and exec code. The two copies already differ: the one used for the kill tests leaves stdin attached to the test runner. The checks on refused usage are also split off from the message test and are loose. For an unknown block only the start of the line is compared, and for an unknown command only the exit code. Every refusal should be pinned to its exact one-line message and exit code in a single table, and both ways of starting the tool should behave the same.

Today `Tool` forks and, in the child, sets an optional file-size limit with SIGXFSZ ignored. It points stdin at /dev/null and stdout and stderr at scratch files, then execs QORVEX_DB with the given args. `ToolTest::Kill` has its own fork. It builds argv with "--dir" and the lexicon path in front and sends stdout and stderr to /dev/null, but it never touches stdin, so a killed run inherits the runner's terminal. Keeping two copies is how that difference slipped in, and any later fix would have to be made twice.

I'll pull the child side into one starter that takes the args, the two output paths and the optional limit, and returns the pid. `Tool` then only waits on it and reads the files. `Kill` puts "--dir" and `lex_.path()` in front of its args and passes "/dev/null" for both outputs. For that, `Kill` has to take its args by value. Opening /dev/null with O_CREAT and O_TRUNC is harmless, so I don't need a separate path for discarded output. The starter still ends with `_exit(127)` if execv fails, so a broken binary shows up as exit code 127 rather than a runaway test process.

I considered keeping `Kill` separate and only adding the missing stdin redirect. That fixes the symptom but leaves two forks to drift apart again. A single starter with `Tool` as the waiting wrapper is barely more code and gives one definition of how the tool is launched.

For the messages, `MessagesSayWhatWentWrong` and `BadUsageIsRefused` check the same contract: exit code 2 and one line on stderr, "qorvex-db: " followed by the cause. I'll merge them into one table of argument lists and expected lines, and run each through `Tool` with explicit "--dir" instead of the `Db` helper, so the no-command and missing-folder cases fit the same loop. The table pins every line in full. The unknown-block line must now list the blocks, "QDLex, QDSETUP, QDSETUP2, ZELPSETP, QKSETUP". The unknown-command line must carry the same "--help shows the usage" hint as the no-command line. The check and import failures keep their exact wording, including the German read error with the path and the errno text.

One edge is ordering. The assertion that no QDLex.DAT exists has to come after every refusal, including the import of a missing file, so that none of them leaves a half-made file behind. `--help` is not a refusal: it must exit 0 and print to stdout starting with "usage: qorvex-db". It stays as a separate check after the loop. Then the existing import and damage checks continue unchanged from there. I'll also delete the old `BadUsageIsRefused` test so nothing is checked twice.

In the same spirit I'm turning the CSV tests into tables. I'll merge the quote-stripping cases into the line-parsing table, since parsing unquotes each piece anyway, and rename that test to say so. The line-splitting cases become pairs of input and expected lines, each streamed with its bytes on failure. I'll still look over the other kill tests to confirm that stdin now being /dev/null doesn't change what they expect. It shouldn't, since with stdin at /dev/null the tool has no terminal to ask.